Start-up is being changed so that the channel pages' contents are built only when a page is first shown, not all at once. Today, setting a filter combo's selection silently does nothing when its page has not been built, because the combo control does not exist yet. A refresh or a programmatic selection on an unbuilt page is lost, and the device parameter that a user-driven change would write is never written. Selecting on an unbuilt page should behave as it would on a built one: the selection is remembered and its effect applied.

Right now SetComboSelection looks up the ParamCombo by id and returns early if there is none. OnComboSelChange filters to the feedback combo and the filter controls. It skips work during m_refreshing or for an emptied selection. Otherwise it hides band tips and writes MicFeedBackMode or the filter row, and updates the multiple/Q rows and the curves. With pages deferred through DeferPages and BuildPage, a combo on an unbuilt page has no control. SetComboSelection then drops the call, and no selection-change event can ever fire. Any caller that relies on setting the combo to drive a parameter change gets nothing.

I'll pull the body of OnComboSelChange after the guards into ApplyComboSelection(id, selection). The event handler keeps its filtering and m_refreshing/negative checks and then calls it. ApplyComboSelection needs the FilterControl itself, so it looks it up again with FindFilterControl. A failed lookup, or channel < 0 (the expander tab's range pair has no rows), just returns. The same goes for ShownFilterBlock being negative. I prefer this to synthesising a fake EventCBSelChange: the unbuilt path has no control to attach it to, and a plain function is easier to call from both places.

In SetComboSelection, when the combo is missing, I find the page with PageOfControl, which now lives on the handler in place of the file-local PageOfId. If the id belongs to no page, or the page is already built, there is nothing to do. Otherwise I ask m_pageLayouts.KeptCombo for the kept layout's item count and initial selection. I clamp the same way the built path does: anything outside [0, count) becomes -1. I remember the selection in m_unbuiltCombos. The previous value is the remembered one, or the layout's own selection the first time. I apply only when the value actually changes, is non-negative and we are not refreshing. That mirrors what a real CBN_SELCHANGE would do, and it stays quiet during RefreshAll the way OnComboSelChange does. RefreshInputPort gets the same treatment for the music page's radio, so the pattern matches.

Edge cases: a selection equal to the layout default must not write. When BuildPage later creates the page, it probably needs to show the remembered selection; that still needs a look in the page-building code. Tests should pin that an unbuilt combo change writes the row once, that a repeat or a refresh-time change writes nothing, that -1 and out-of-range values never write, and that built combos behave as before.